Reading enciphered station records is too slow once a whole classroom's files are polled over and over. Each record read makes the key again from the session code, XORs one byte at a time, copies the body out of the image, and splits it into a fresh string per line, even though every record in a run carries the same code. I want reading a record to cost far less per poll, with no change in results: the same deciphered bytes, the same CR LF line splitting, and the same checksum verdicts. Callers that only scan the text should not have to pay for a string per line.

Today `decipher` takes the image as a view. When there is a code header, it calls `keyFromSessionCode` on the first `kSessionCodeLength` bytes. It copies the body, leaving out the header and the 16-byte MD5 tail, into a new string, and XORs it byte by byte with a wrapping index. It hashes the result and compares it with the stored tail. If they match, it copies every CR LF-separated piece into a `std::vector<std::string>`. `keyFromSessionCode` packs bytes 2 to 9 into a 32-bit seed and calls `makeKey` every time. On each poll, for each station file, that adds up to several allocations and a full key build per record, all to reach text that is usually just scanned.

The key build is the easiest part to fix. Every record of a run carries the same code, so I keep the last seed and its key per thread and rebuild only when the seed changes. I make them thread_local, not a shared static, so concurrent readers never touch each other's cache. The "not yet filled" state is an empty key, since seed 0 is a real seed. It still returns a copy of the string, but a copy is far cheaper than regenerating the key.

For the XOR, the key's period lets me walk the data in key-long blocks. Inside a block, data offset i always meets key offset i, so I can XOR eight bytes at a time through `memcpy` into `uint64_t`. That sidesteps alignment and aliasing, and a byte loop handles the tail of each block. A short final block, keys shorter than eight bytes, and an empty key, which still returns early, are the edge cases a test has to cover.

For deciphering, I split the work into two pieces. The first, `decipherText`, takes the image by value. It saves the stored digest, trims the tail and header in place, XORs, and hashes, so there is no second body copy. It moves the text out only on success, so a checksum failure leaves the caller's string untouched. The second, `cipherLines`, returns `string_view`s into that text. It must keep the old splitting exactly: lines end only at CR LF, a lone CR or LF stays inside its line, and the text after the last CR LF becomes a line only when it is not empty. I search for LF with `memchr` and accept it as a break only if the character before it, within the current line, is CR. The `lf > line` guard stops a LF at the start of a line from looking back past the line start. `decipher` stays as a thin wrapper over both for callers that want owned strings.

Callers probably benefit from switching to the text-and-views pair. The results analysis looks like a candidate, and so does the registration reading in the server exchange. That still needs a look, and it depends on the text staying alive while the views are used. The error handling for a missing key or a too-short image is unchanged.

The tests should pin the word-wise XOR against the byte-wise definition, for key lengths 1, 7, 8 and `kKeyLength` and sizes around the word and key boundaries. They should pin the empty-key no-op. They should check the line splitting on awkward inputs: empty text, a trailing CR LF, bare CR LF pairs, lone CR and LF, and "a\r\r\n\nb". For each case they should build a real image and check that `decipherText` and `decipher` agree with the expected lines, and that a flipped tail byte gives BadChecksum while leaving the output text as it was.